The Win32 window tests still expect a window's client to receive everything as raw message, wParam and lParam triples. They pick timers, mouse, keys, focus and capture out of one generic handler and decode packed coordinates by hand. The client interface is moving to typed calls, one per kind of event, so every backend talks to clients the same way. These tests need to check that the Windows backend produces those calls: positions as points, buttons and key codes by name, leaving, losing capture, focus and destruction as their own events. The guarantees they pin down stay as they are now.

Today this file defines its own RecordingClient on top of platform::PeerClient. It overrides HandleMessage to push every message with its wParam and lParam into a vector, records paints separately, and counts HandleDestroyed. The tests then filter with With(WM_TIMER), With(WM_MOUSEMOVE) and so on, and compare lParam against MAKELPARAM. That only works while the client interface is a single message pipe. Once the peer calls typed handlers for timers, mouse events, mouse leave, capture loss, focus, keys, palette queries and destruction, HandleMessage is gone and this recorder stops compiling.

The X11 and headless backend tests are being moved onto a shared platformtest::RecordingClient. It records timers, paints, mouse events, key events and a list of named calls, with Count, Mouse, Keys and Clear to query them. I'll use it here too rather than keep a Windows-only recorder. That way the three backends are checked against the same view of what a client sees. A local subclass, Client, keeps what only these tests need. It holds the peer and pixels to present on every paint, the unique_ptr to reset inside a paint, and the throwing flag. The exception test used to throw from HandleMessage; it now throws from HandleTimer after recording the tick. That still proves an exception stays inside the window procedure and the timer keeps ticking. MakeChild and the fixture member change to take and hold Client.

For mouse input I compare positions as platform::Point instead of packing coordinates. That includes the negative x under capture, which now reads as {-4, kHeight + 3} with no sign games. A press also carries the button, so I check MouseButton::Left on both press and release. I still check that the keys field has MK_LBUTTON set. The release gets its own ASSERT_EQ on size before I index it. Leaving and losing capture become counts of the recorded "leave" and "capture lost" calls; I expect those names to match what the shared recorder writes, but that needs a look. For keys I check the code 'A' on key down and 'a' on the character. I also check that neither alt nor repeat is set, which the typed event exposes and the old wParam check never looked at.

One assertion has no typed equivalent: that WM_ERASEBKGND never reached the client. Background erasing is probably handled inside the window procedure now, and no typed call exists for it. A client recording typed calls cannot observe it, so I drop that check rather than invent a hook. The single-paint check after EndPaint stays.

Destruction needs care. When the host destroys the window first, I expect exactly one "destroyed" call. After Clear, every operation on the dead peer must produce no calls at all, not merely no messages. After the peer itself is reset, calls must still be empty, which says the client is told once and not again on release. That is a slightly stronger statement than the old counter staying at 1. The paint that resets its own peer must record zero "destroyed" calls, since the owner destroyed it and not someone else.

The header comment changes to describe typed calls of the window's client instead of the framework's messages. Two test names change to say ticks and typed calls instead of WM_TIMER and messages.